The live JSON reader keeps its own private routine for turning a hex character into its value when it reads \u escapes. That duplicates shared text code, and the two copies could drift. It should use the one shared hex-digit helper so every part of the project decodes hex the same way.

Today the reader's anonymous namespace defines HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape loop reads four characters, stops with false on a negative digit, and builds the code unit as unit * 16 + digit. Nothing in that logic is specific to JSON, so I drop the local copy, include platform/text/HexDigit.h and call vx::text::HexDigitValue in the loop. The loop itself and its digit < 0 rejection stay exactly as they are.

The change is only correct if HexDigitValue behaves like the old routine. It has to return an int, accept both letter cases, and return a negative value for every non-hex character. I still need to check that in the header, because the escape parser relies on the sign to reject bad input. Tests should pin down \u escapes in upper case, lower case and mixed case, and confirm that a non-hex character such as 'g' or a space inside the four digits is still refused.